The HostileFiles test for losing the port during restore is flaky. It tears the simulator down as soon as three writes are answered. At that moment the CLI may not yet have read the third echo. The test should cut the port at a deterministic point, so the reported per-row outcome is stable.

Right now the callback waits for the handshake, 14 reads and three writes, counting from `before`, and then resets the simulator. The trouble is that `RequestsHandled` goes up when the simulator handles a request. That does not mean the client has consumed the reply. So the port can vanish while the third write's echo is still in flight. When that happens the CLI probably reports the third row differently from run to run, and the per-row assertions race.

The fix is to wait only through the handshake and the reads. Then I set `FaultModes` with `ignoreRegister = 17`, so the fourth write is received but never answered. Next I wait for the count to reach the fourth request and only then reset. A client that has sent the fourth request must already have taken the third echo. That pins the state exactly: three rows written, the fourth unanswered. The exit status 5 and the "port was lost" message checks stay as they are. If either wait times out, the callback returns early, and the assertions fail visibly instead of hanging.